A war record's texts (the game version, the map path and the two commanders' names) are read and later shown to the player or printed to a terminal, but nothing checks what bytes they hold. A damaged or hand-edited record can carry NULs, newlines, escapes, delete or broken UTF-8, and these garble what gets displayed. Reading a record should refuse one whose texts are not printable, and say which text is at fault. Writing should never produce a record the game would then refuse, including for texts too long for their length field.

Today `decodeRecord` reads `gameVersion`, `mapPath` and both `commanders` with `in.shortText` and the like, and only checks that no field runs past its end. Whatever bytes those fields hold end up in the `WarRecord`, and from there on screen or in printed output. On the writing side, `Writer::shortText` and `Writer::text` cast the size to `uint8_t` or `uint16_t` and write that many bytes. A text that is too long is not cut at the limit but wrapped: 300 bytes become a length of 44 and the first 44 bytes. That stays readable, but it is an odd cut and can split a UTF-8 character in the middle.

The rule I want is one definition of a printable text, used both when reading and when writing. A text is printable if every byte from 0x20 to 0x7E is taken alone and every other byte begins a complete UTF-8 character whose value is U+00A0 or above. That excludes the C0 controls, DEL and the C1 controls that end at U+009F. I decode the lead byte by its range: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. I check that each continuation byte has the form 10xxxxxx. Then I reject values below the smallest one that length may carry (overlong forms), surrogates from D800 to DFFF, and anything above 10FFFF. A lone 0x9B, or C0 AF, or a lead byte with too few bytes left after it, all fail. One helper returns how long the printable character at a position is, or 0, and both public functions walk the text with it.

For reading, `decodeRecord` checks each text right after the fixed fields are read and returns a separate reason for the version, the path and the commanders' names. These are "damaged: its game version is not printable text", "damaged: its map path is not printable text" and "damaged: a commander's name is not printable text", so the player learns which field is bad. I refuse the record rather than clean the text. A record that differs from what was written is damaged, and the existing refusals work the same way.

For writing, refusing is not an option, because the game must always be able to save. So the writer uses a copy that first cuts the text to at most `UINT8_MAX` or `UINT16_MAX` bytes. It then replaces every byte that does not start a printable character with '?'. Each bad byte becomes exactly one '?', so the copy never grows past the cut. A character split by the cut sees too few bytes left and turns into '?' marks. That keeps what is written within the field and readable by the same check. I expose the copy function with a default limit of `std::string::npos` so that other code printing a text can use it. The header also states both rules in words. I need `<algorithm>` for `std::min` and `<cstdint>` for the fixed-width types.

One effect to note: a record written earlier with, say, a tab in a name is now refused when read. I accept that, since such a text was never meant to be there.

The test should not go through `encodeRecord`, because that now cleans the texts. Instead it should encode filler texts of the right lengths, copy the raw test bytes over them at their offsets, and reseal the record. It should cover the game's own texts and non-ASCII path letters being read fine. It should also check the exact reason for each of these: a trailing NUL, an escape sequence, a newline, a DEL, a tab, a lone C1 byte, C1 written in UTF-8, an overlong slash, a truncated character, a surrogate, and a value past U+10FFFF.